The statement review passes the receipt import a parameter array whose slots are known only by bare positions. Both screens have to agree on those positions by convention. The wanted outcome is that each slot has a name both sides share, so a reordered or added slot cannot silently shift the others.

Today the receipt import reads its incoming parameters by plain index. Those are the company edit, the statement lines (a TLancamentoMGR), the split rows, the review's settlement engine, the review screen itself, the bank account edit, and a trailing nil. The review screen fills them in the same order, and nothing ties the two ends together. A new slot or a swapped pair would compile fine and break at run time. I'm adding a named enumeration, TParamImportacaoCompPagto, in this header next to the form class. It starts at picEmpresa = 0 and keeps the current order, so existing callers see no change in position. It is a plain int enum, so it indexes directly. I name the nil slot picReservado rather than dropping it, because the array length probably matters to the reader.

The ECF screen does the same for its P500 dialog, using Posicao with named positions. I'll follow that pattern: the review should probably fill the list through Posicao with these names, and the import's reads should use them too. Both sites still need a look. A test should check that each named slot arrives as the expected object type, and that the reserved slot is nil.